Opening a project or new document on large photographs, such as a 4000 × 3000 JPEG pair or a 6000 × 4000 bitmap pair, makes the picture panes hard to work with. Each pane is shown at its full pixel size whatever room the window has. Every change to a pane repaints the whole widget, even when only a small part changed, such as the area around a dragged point. Large pictures should be fitted into the space available. Edits to a pane shown at actual size should repaint only what changed, so dragging stays responsive on big images.

Today PaneWidget sizes itself to the pane's full width and height in Sync. Its changed handler takes no argument and calls repaint() on the whole widget whenever the widget is visible. In paintEvent it either fills with the back colour or draws the entire layer at the origin. So a 6000-wide layer gets a 6000-wide widget, and moving one point redraws every pixel. The handler can't do better because it isn't told what changed.

I'm giving the changed handler a QRegion of the affected area. The PicturePane side and every place that fires the handler need updating to pass it, and that still needs a look. An empty region means "everything". I'm also adding a fit box that the parent sets through SetFitBox. When the pane is larger than the box in either dimension, the widget takes a size computed by FitSize and draws a smoothly scaled copy of the layer. That copy is cached in fitted_ and only rebuilt when its size no longer matches the widget. Any change or new fit box clears the cache. In the fitted case a partial repaint doesn't map cleanly onto scaled pixels, so I repaint the whole widget. At 1:1 I repaint only the given region, and paintEvent draws just event->rect() from the layer. An empty fit box means no fitting, which keeps the current behaviour for callers that never set one.

I still need to check that FitSize exists and keeps the aspect ratio, and that the frame calls SetFitBox when it lays out or resizes. Tests should cover a few things. A pane larger than its box yields a widget no larger than the box. A pane within its box keeps its own size. A region change at 1:1 leaves pixels outside the region untouched. The memory bench should show drag CPU time per step, both at the opening zoom and at 100 %.